The dispatch test that fires hostile arguments at every member of IFoliumFun only checks that nothing crashes. It cannot catch a member that leaks a reference, keeps a stray object alive or holds a server lock after being called with bad input. The member-table loading and the sweep also live privately in this one test file, so other tests cannot reuse them. I want the sweep to also show that once the caller lets go of its dispatch pointer, the add-in has nothing left alive and is able to unload.

Today this file keeps its own copy of the interface table. It reads idl/members.tsv from the path in FOLIUM_MEMBERS and splits each tab-separated line into a Member with its DISPID, name, kind, parameter types, result type and an empty flag. It also carries the Widen and Split helpers and VtOf. The sweep test walks every member with eight argument flavours: a missing parameter, VT_EMPTY, VT_NULL, a null BSTR, a null IDispatch, -1e300, INT_MIN or INT_MAX depending on the parameter index, and a 70000-character BSTR. It calls each member through CallByName and throws the HRESULT away. All the test ever asserts is SUCCEED(), so leaked references or objects created along the way go unnoticed.

Two problems follow from that. The table parsing and the sweep are useful outside this file, because other suites will probably want to drive every member in the same way, and copying the parser again invites the copies to drift apart. And "did not crash" is a weak oracle. Error paths are exactly where AddRef/Release pairs and server lock counts tend to get unbalanced.

My plan is to move Member, Members(), Widen, Split, VtOf and the sweep loop into a shared header, MemberTable.h. It replaces the current include of TestSupport.h, so it probably has to include TestSupport.h itself, since this file still uses testsupport names like ScopedVariant and Env. The loop becomes a SweepEveryMember function that takes an IDispatch*. It must keep the existing flavour table, the get/put/method flag choice and the VariantClear of every argument. Without that cleanup, a leaked BSTR would not show up in the lock check, and the sweep would just leak test-side memory.

For the stronger check I prefer the module's own DllCanUnloadNow over anything like instrumenting the object. It already reports whether any object or lock is still alive, it is the contract COM uses to decide whether to unload, and it needs no test hook in the add-in. After the sweep I set disp to nullptr so the fixture's last reference goes away. Then I look up FoliumAddin.dll with GetModuleHandleW, find DllCanUnloadNow with GetProcAddress, and expect S_OK. Both lookups get ASSERT_NE, so a missing module or export fails clearly instead of calling through null.

There are edge cases to think about. The fixture's other members may still hold references, such as the early-bound interface the other tests call fun, which is touched in EmptyMembersLeaveTheirResultAlone. If this fixture keeps such a pointer alive, DllCanUnloadNow will report S_FALSE for reasons that have nothing to do with the sweep. I need to check what the fixture holds and release all of it, not just disp, before asking. Teardown also must not trip over a nulled disp. Results returned by members, for example dispatch objects handed back by getters, are released by ScopedVariant on each iteration, so they should not count against the module. The module name has to match the binary the fixture actually loads, and that needs a look.

The renamed test pins down two things. Every member answers hostile input without crashing, and once the caller drops its pointer the module reports that it can unload. The failure message says plainly that no object or lock should outlive the sweep.